Several dialogs (send USSD, delete USSD, delete SMS, compose SMS, the API test console) each repeat the same rule: Escape, the close box and "Cancel" do nothing while a gateway request is pending. This duplication makes the rule easy to get wrong in a new dialog. I want that behaviour in one place that all these dialogs share, without changing what the user sees.

Today ToSendUSSD derives from QDialog, holds a WaitingButtons member built with *this, and overrides reject() so it only calls QDialog::reject() when wait_.Waiting() is false. DeleteUSSD, DeleteSMS, ToSendSMS and SpcTest all copy the same three pieces. The cause is simply that the guard lives in each dialog instead of in a shared base. I'll make all of them derive from a common WaitingDialog that owns the WaitingButtons, overrides reject() once, and exposes it through Wait(). Then the dialogs drop wait_ and their own reject(), construct WaitingDialog(parent), and capture Wait().Begin() in their callbacks. I prefer a base class to a mixin or a free helper, since reject() is a virtual on QDialog and has to be overridden there anyway.

One edge case is initialisation order. WaitingButtons used to be built last among the members, but still in the initialiser list, before the constructor body created the buttons. Now the base builds it before the derived members, which is still before the buttons, so WaitingButtons must already find its buttons lazily. A test should pin down two things. While a request waits, reject() leaves the dialog open. After endWait runs, reject() closes it.